Tests and demos that need a particular plot window set it by assigning GraphXMin, GraphXMax, GraphYMin and GraphYMax one at a time. This is repetitive and easy to get wrong, for example by swapping an axis. Some places even chain the assignments across axes. Setting a window should be a single call that says which four bounds are meant, without marking the graph as zoomed.

Right now the graph test fixture, the degree-100 state builder and the plot demo each write the four window fields by hand. Two of the test cases chain them, as in GraphXMin = GraphYMin = -10.0. The graph core already has StoreZoomedWindow, which writes the four fields from a PlotWindow, but it also sets GraphZoomed to true. Calling it from setup code would mark every test graph as zoomed, which is not what these setups mean. I expect that flag changes behaviour that the tests care about, though I still need to check where GraphZoomed is read. So I am splitting the field copy out into StoreWindow, declared next to WindowOf in the header. StoreZoomedWindow will call it and then set GraphZoomed, so it behaves exactly as before.

The call sites then become StoreWindow(graph, { xmin, xmax, ymin, ymax }). The order follows the PlotWindow fields, so the brace lists must keep x before y and min before max. The values themselves do not change. The existing tests cover the result: the origin-free 10 to 20 window, the per-curve colours and the y = x setup. A small extra check could pin down that StoreWindow leaves GraphZoomed untouched, which is what tells it apart from StoreZoomedWindow.